When an old club import finishes, its report opens in a separate text window, apart from the import dialog. The report advises updating the status of all shares, but the only way to do that is a menu command the treasurer cannot see from there. The report should appear inside the import window itself, with every line, including the long folder and file paths, readable without scrolling sideways wherever the screen is wide enough. An "Update All Shares" button should sit beside the report and work only once.

Right now `TfrmImport::import()` disables Import, Browse and Close, calls `m_session.run()` and ignores its result, then refreshes the state and focuses Close. The finished report goes out through the messenger's text window, and the dialog itself still shows the table list. That window is easy to lose behind the dialog. Its first piece of advice, to update the status of all assets, points to a command that is not in the dialog at all.

I will put the report in the dialog. I'll add a read-only `QPlainTextEdit` named `memReport` to the main layout next to `m_tables`, hidden until it is needed. `showReport()` fills it with `reportLines()` joined by newlines, hides the tables and the problems label, and shows the report and the new button. The session has to stop sending the report to the text window and start saying "Press "Update All Shares"" in its advice. It also has to make `run()` return whether the import finished. I still need to check those parts of the session. The old test's check that exactly one text window appeared has to go.

Keeping the paths whole decides the layout. I turn line wrap off so a path never breaks in the middle. Then I size the window to fit the report. I measure the widest line with the report's font metrics and add the dialog layout's left and right margins, twice the frame width, twice the document margin, the vertical scrollbar's width, and a few pixels of slack. I cap that at the available width of the window's screen, and skip the cap if there is no screen. I only grow the dialog, never shrink it. A report wider than the screen still scrolls, which is better than wrapping a path. Reports that fail or are declined never reach `showReport()`, because it runs only when `run()` returns true.

For the advice, the alternative is the existing approach of leaving the share update as a menu command. That is exactly what the treasurer cannot find. I'll add a button named `btnUpdateShares`, labelled "&Update All Shares", on the left of the button row before the stretch. It stays hidden until the report appears. Clicking it disables the button first, so a second click cannot start a second run. It then calls `m_session.updateAllShares()` and refreshes the state. `showState()` sets its enabled state from `m_session.sharesUpdateEnabled()`. The session should return false after the update, so refreshing the state does not turn the button back on.

The constructor calls `showState()` before any import, so the hidden button's enabled flag is set from the session from the start. That only works if `sharesUpdateEnabled()` answers sensibly before an import. It should probably be false until an import succeeds.

The window test should show the dialog and wait for it to be exposed. It should then check that the report is visible and the table list is hidden, that the text equals the joined `reportLines()`, that it contains `reportPath()`, and that the horizontal scrollbar maximum is 0, which proves the width fits. It should check that the button is visible and enabled, and that the report names it by its label without the ampersand. After one click, the button should be disabled, the progress label should read "Asset status updated", and the error log should record that the status of all assets finished updating.